When the CD Ripper window opens at startup, hovering over its title-bar buttons shows no hint. The minimize, maximize and close buttons should show the tool tips "Minimize", "Maximize" and "Close", as users expect from any window. This should hold even though the window has no menus.

In the ProgramLife startup test, the CD Ripper is checked, like every loaded window, for being visible, and for its caption, "CD Ripper". Nothing checks its title-bar buttons. The buttons live in the SkinnedWindow's ImageSystemMenu collection of SkinImage objects. The window has no menus, so my guess is that the tool-tip text is set somewhere on a menu-related path that never runs for it, and the buttons end up with empty tips. I still need to find where SkinnedWindow fills those tips and make sure the assignment happens whether or not the window has menus. The fix belongs in that shared setup rather than in a special case for the CD Ripper, so every menu-less skinned window gets the tips.

For the test, I cast WindowRegistry::Find("FormCDRipper") to SkinnedWindow and use ASSERT_NE so a failed cast stops the test cleanly. Then I collect each button's toolTip() in order and compare the list with exactly "Minimize", "Maximize", "Close". That pins down both the text and the order of the buttons.